When a bus page is already open and a late "!M" supply reply arrives, left behind by a programmer window that has since closed, the page acts as if it had just been opened. It re-applies its open state and may rebuild its child panels. The open bus should stay untouched by someone else's setting reply.

In BusPage::DealData, any report that starts with "!M" while flag is 1 takes the open path. If is_open is 1, it calls OpenSet() and emits the opened text. This path cannot tell a reply to its own open request from a stray reply to some other window's setting. A closed programmer window's supply-adjust answer, such as "!M ADJ VOL3.3", can therefore re-run OpenSet on a page that is already open and running. That probably recreates the I2C_BOOT and I2C_EEPROM panels and sends commands again. The narrowest fix is to return early when is_open is 1 and running() is true. The first open, where the page is not yet running, still goes through OpenSet. I prefer this to parsing the "!M" payload, because replies can differ in form.

The test opens a bus and holds QPointers to the I2C_BOOT and I2C_EEPROM panels. It records sentCount and then feeds in the late reply. It checks that both panels are the same objects, that open_button still reads "关闭", and that nothing new was sent.